The command-line source and several test files have drifted from the project's formatting style. Some lines run well past the column limit. Include blocks are out of alphabetical order, so the headers are hard to scan and merges conflict needlessly. A stray double blank line sits in the middle, and the switch over confirmation answers is laid out differently from the rest of the code. Running the formatter on any of these files produces a pile of unrelated churn. The files should be brought into line with the style so that later changes show only real edits. Behaviour must not change at all.

The command-line file still works correctly; the problem is only its layout. Several statements are one long line. These include the nested ternary that picks `valueName` in `parse`, the `asLong` test and the unknown-parameter error, the `usage` call listing the pages, the fingerprint line appended in `show`, the two "--port" complaints in `sessionOptions`, the question built in `confirmWrite`, and the help lookup in `run`. The include list has `QGuiApplication` sitting between `QDateTime` and `QDir`. `KorvanConfig.h` comes after the `catalogue/` headers, and `cli/SessionRunner.h` comes before `cli/Progress.h`. There is also a doubled blank line after `err`.

I want to fix this by running the project's formatter over the file, not by wrapping lines by hand. Hand-wrapping would fix today's lines but drift again at the next edit. Formatter output is reproducible, so anyone running the tool later gets a clean result. The same run needs to cover the test sources, which have the same problems. Those include the exit-code table in the usage test, the long `QVERIFY2` calls, the PDF report test, and the main-window test's include block and `showOf` map. Otherwise the tree stays half-formatted. Other files may need the same pass, and I still need to check for them.

Some results of the formatter are worth checking rather than accepting blindly. Include sorting is byte-wise, so `KorvanConfig.h` lands before `catalogue/...` and `KorvanRun.h` before `app/MainWindow.h`, because capitals sort first. That is fine here because the sorting stays within each blank-line-separated block: Qt headers, system headers and project headers are not mixed together. Reordering could only matter if some header depended on an earlier one without including it. I will make sure everything still compiles. The `confirmWrite` switch collapses the short cases onto single lines, such as `case Answer::Yes: break;` and the `No` and `Interrupted` branches. The `NoTerminal` case keeps its multi-line body because its message is too long to fit. That mix looks uneven, but it is what the style rules give, and I should not override it by hand.

The nested ternary in `parse` is now aligned on its `?` and `:` operators across three lines. The condition order stays the same: no value gives an empty string, a known option gives its argument text, and anything else gives "VALUE". The long Russian string literals are not split, only moved onto their own lines before the `.arg(...)` calls. So the text users see, and the argument order, stay exactly as before. That matters because the tests match parts of these messages.

Nothing else needs to change alongside this. No identifiers, signatures or exit codes move. In the tests, the `codes` array keeps the same twelve constants in the same order, now aligned in columns. The README phrases are only re-wrapped inside `QStringLiteral`, and adjacent string literals still join into the same text.

For verification, the existing suites are the right check. The help and manual exit-code test, the README and help agreement test, the PDF report tests and the window field tests should all pass unchanged, since they compare text that this reformatting does not touch. Beyond that, running the formatter in check mode over these files should report nothing. That is what actually guards against the drift coming back.